Every run holds a private heap copy of each reference script the program carries. It also reads all of their bytes up front to count rows. The carried scripts run to megabytes, so memory use carries every script even when a run loads only one set, or none. I want reading a script to cost nothing beyond the program's own bytes. I want a run to keep only the script it is currently loading, not every one it has loaded. Supplied scripts read from a directory must keep reading exactly as before, and so must empty carried scripts.

Today `builtIn` wraps each embedded script in a `shared_ptr<const std::string>`, which copies the bytes out of the read-only segment. It also calls `countRows` on every text to fill `ManifestEntry`. `script` returns `const std::string&` into that copy. So the program's pages are touched in full at start, and a second heap copy of everything lives for the whole run. The cause is structural: the reference type insists on a `std::string` owned by the object.

I will change `script` to return a `std::string_view`. For a carried script it points straight at the embedded bytes. For a text read or built at run time it points into a shared owned string, held by the item and its copies, so the view lives as long as any copy of the data does.

Then I add a separate copying call that a load uses to send a script. After copying a carried text, it gives that script's pages back with `madvise(MADV_DONTNEED)`. The kernel re-reads them from the program file on the next touch, so a run holds only the bytes it is sending. I considered simply returning a string by value from `script`, but that copies on every read, including the many test and lookup reads. It also still leaves the program's pages resident. Keeping the copy explicit lets callers that only inspect the text read it in place.

The release has sharp edges. It must apply only to carried text. A supplied script lives in heap memory, and dropping those pages would lose its data rather than let it be refetched. So the item needs to know whether `text` is carried or `*owned`, with `replaceText` resetting both together. The page range has to be rounded inward, so a page shared with neighbouring data is never dropped. An empty script such as `MemoBLZ1` gives an empty range, and nothing happens. If `sysconf` or `madvise` fails, the pages just stay. Counting is also a problem, because an eager count would fault every page back in. I will count carried rows lazily through a shared `CarriedRows` guarded by `std::call_once`, so copies of the data and concurrent callers share one count. `rows(item)` chooses between that and the stored entry count.

The callers need attention. In the tests, `const std::string&` bindings become `string_view`. Places that need an owning string, such as `TempDir::write` and the text used with `find`, construct one explicitly. In the base-stretch fixture the `referenceData.text` lambda now builds a `std::string`, and `scriptRows` takes a view. The production loaders that send scripts still need a look, since they should switch to the copying call to get the memory benefit.

The new test should pin down that the release never changes what is read. It should cover a large carried script (`cmdD_blz1`, compared against a copy taken beforehand), an empty carried script, and a supplied `memoHelp` padded with a 40000-character comment so that it spans whole pages. For each one it should take the copy twice and then read the text in place, expecting identical text every time. The supplied case is the one that would come back zeroed if the carried-only guard were wrong.